The input-sources run test checks that a plain file, gzip data from the real gzip program (one member or two), and standard input, plain or compressed, all give the same files as the plain file does. Named pipes are not covered. A user may point the input at a FIFO, for example one fed by another process that decompresses on the fly. The run should treat it like any other pipe and give byte-identical output, accepted-sequence file and masked log. Nothing checks that it does, so a break here would go unnoticed.

The current test file builds a plain input and a two-member gzip file, `two.gz`, in `dir_`. `RunWithInput` runs the program on a given input path and collects the status, the output, `accout.fa` and the masked `run.log`. The existing cases cover regular files and standard input. None opens a path that is itself a FIFO. A FIFO is neither a seekable file nor stdin, so any code that stats, seeks or reopens the input could act differently there. That is the gap to close.

I'll add a test that creates a FIFO in the test directory with `mkfifo`. A writer thread feeds it `two.gz` while `RunWithInput` reads from the FIFO path. I'm feeding two-member gzip rather than plain text because it covers compression detection and multi-member handling on a non-seekable source in one go. The results must match the plain run on status, output, accout and log, the same comparisons the existing loop makes.

The writer needs care. A blocking `open` for writing waits until a reader appears. If the run fails before opening the input, the thread hangs and the join hangs with it. So I open with `O_NONBLOCK` and retry while the error is `ENXIO`, which means no reader yet. I sleep briefly between tries and give up at a deadline. I'm passing 60 seconds, generous enough for a slow machine. If the deadline passes, or any other error comes up, the writer just returns and the status assertion reports the failure. Once it is open, I clear `O_NONBLOCK` so the writes block normally, and I loop over partial writes until everything is written or a write returns nothing. Closing the write end is what gives the reader its end of file.

The plain run comes first and is asserted to succeed, so a failure there is not blamed on the FIFO. Then the writer thread is joined, and only after that are the results checked. The new calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<chrono>` and `<thread>`. It is probably worth confirming that `RunWithInput` runs the program as a separate process, so the thread and the reader really run in parallel.